On Wayland desktops an application cannot see the keys pressed in other programs. As a result, the mute shortcut and the shortcut that switches settings do nothing unless our own window has focus. On those desktops the shortcuts should still work from anywhere, with the desktop's own shortcut service doing the binding. When the desktop refuses, the user should be told once. The shortcut dialogs should also show what the desktop actually bound, so the user knows which keys are in effect.

Today the main window reads the shortcuts by polling a KeyState, which by default comes from MakeSystemKeyState. The mute shortcut waits for release through MuteShortcutDown, and SessionLimitNoted keeps a session-limit note from repeating. All of this depends on seeing the global key state. Where that state is hidden, the polling probably never sees the presses. The fix is to hand the bindings to the desktop. The obvious alternative is to extend KeyState, but I am not taking it, because the desktop model is different: it binds keys on request and can refuse.

I will add an injectable GlobalShortcuts to the dependencies struct. It defaults to MakeSystemGlobalShortcuts, next to Keys and Tray, so tests can substitute a fake. The window will own a DesktopShortcuts object, which I forward-declare in the header and include in the source. Beside it I will keep ChangeShortcutText, so the switch shortcut text can be re-sent. There are two flags. DesktopRequestPending avoids overlapping requests. DesktopRefusalNoted tells the user about a refusal only once, in the same way SessionLimitNoted works. ShortcutsChanged, RequestDesktopShortcuts and NoteDesktopRefusal will carry this flow. SetDialogs will give both shortcut dialogs a DesktopBinding callback, which returns the desktop's binding text for the Mute or Switch id, or an empty string when Desktop is null.

Edge cases: the dialogs may ask for binding text before Desktop exists, so the callback has to handle a null Desktop. A second change may arrive while a request is pending. A refusal can repeat across requests. Tests should cover these points: the fake GlobalShortcuts receives a request when a shortcut changes; a refusal produces exactly one note; and the dialogs' binding text matches what the fake reports, with empty text when no Desktop exists.